The test helper that builds function-section lines fails to compile cleanly under GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlap inside std::string::replace that cannot actually occur. The build should be warning-free at that level, and the helper should produce exactly the same lines as now.

functionLine starts from a 30-space string. It right-aligns `first` to end at column 10, `second` to end at 21, and the line number to end at 30, each with line.replace(end - size, size, text). It then puts the flag at index 22 and appends the description. In the first two calls the replacement text is a string_view, and in the number's case a fresh std::string. None of these can alias `line`. Even so, GCC 12 at -O3 inlines replace far enough to suspect an overlap and warns with -Wrestrict. Since replace keeps the length the same here, a plain std::copy into the existing characters does the identical work without that code path.

I'll use a small lambda, placeEndingAt(end, text), that copies to line.begin() + (end - text.size()). The offset is cast to std::ptrdiff_t to avoid a sign-conversion warning. The number can then be passed as a temporary. Like replace, std::copy needs the text to fit before `end`, but replace throws out_of_range for a position past the string's end, while copy gives no error. Tests only pass short fields, so the copy is fine. I'll add a comment explaining why replace is avoided, and include <algorithm> and <cstddef>. Existing tests that compare built lines with expected listings already pin the output down.